Several helpers in the hook-merging code report failure as an optional message: an empty result means success and a present string means an error. This reads backwards and stands out next to neighbouring code that already fails through `Result`. Callers must remember the inverted meaning, and it is easy to get wrong. These helpers should fail the same way the rest of the code does, with the same messages as today. Planning hooks and removing an agent's hooks should also agree on how they treat a missing or unreadable Commons hooks folder. No user-visible behaviour should change.

Today `write_settings` and `merge_settings` return `std::optional<std::string>`, where nullopt means the file was written and a string carries the failure. The things they wrap do not work that way. `write_json_file`, `read_json_object` and `find_hooks_object` all hand back something with `.error()`, and `remove_agent_hooks` itself returns `Result<HookRemoval>`. So each layer turns a `Result` into an optional and back again. The call sites read oddly because of it: `if (auto message = merge_settings(group))` enters the branch on failure. In `remove_agent_hooks`, `if (auto message = write_settings(...))` is then re-wrapped in `unexpected`. I want both helpers to return `Result<void>`. The error paths would return `unexpected(...)` and success would return `{}`. The same pattern is already being adopted elsewhere, for example `check_mcp_agents` moving to `Result<void>`.

I considered leaving the optional shape and only renaming variables. That would keep the inverted test at every caller, though, and the mismatch with the surrounding `Result` code would remain. Switching the return type lets the compiler catch any caller still written for the old convention. `if (auto x = f())` now tests for success, and treating it as a message would no longer compile.

Both `plan_hooks` and `remove_agent_hooks` begin the same way. They check `is_folder(hooks_dir)`, return an empty value if there is no folder, and otherwise call `read_commons_hooks` and move its `errors` into their own problem list. I want one small helper in the anonymous namespace that gives nullopt when the folder is missing and the read hooks otherwise. The "no folder means nothing read, not even agent settings" rule then sits in one place. Each caller builds its result from it: `plan.fatal` from the read errors, and `removal.problems` likewise. An `optional` is right here and not a `Result`, because a missing folder is not a failure; it just means there is nothing to do.

The edge cases need care. With no hooks folder, `plan_hooks` must still return an empty plan, and `remove_agent_hooks` an empty `HookRemoval` with no problems. With a folder whose hooks all fail to parse, `remove_agent_hooks` must still report those errors as problems. It must also return before reading the settings file, because `hooks` is empty, just as it does now. The "is not a list" message in `merge_settings` must keep its exact text; only its wrapping changes. In `merge_settings` I can move the read error out instead of copying it. In `apply_hook_items`, `result.written` must still grow by the group size only on success, with the message pushed otherwise.

Nothing outside this file calls these two helpers, since they live in the anonymous namespace, so the edits stay local. The header types `HookPlan` and `HookRemoval` stay as they are. I need to check their member order before using designated initializers. The companion changes to `check_mcp_agents`, `record_settings` and the switch loading are part of the same cleanup. Their callers, such as the start-up check, probably need a look to make sure each one now tests for failure rather than for a present message.

Tests should pin several things down. Applying items to a settings file whose event entry is not an array yields the same message and does not count as written. Applying to a writable file counts every item in the group. `remove_agent_hooks` returns an error when the write fails and returns the removal otherwise. A missing hooks folder yields an empty plan and empty removal without touching the settings. A folder with only broken hooks surfaces those errors as problems.